The scenario editor's command line fails quietly. `--select 3x` or `--scenario abc` is read as 0 with no warning. `--select` or `--edit` without `--tab` does nothing. A `--demo-folder` that does not exist is accepted. `--help` can't even print on a machine without a display, because the GUI starts first. Once the editor is up, a list name or record number that can't be found is skipped without a word.

Every one of these mistakes should be reported plainly, on the terminal or in the window. Help should work without a display.

Right now main() scans argv only for `--version` before building the QApplication. Everything else, `--help` included, goes through QCommandLineParser after the GUI application exists. On a headless box, or over a plain shell, asking for help therefore needs a display it has no use for.

The integer options `scenario`, `select` and `edit` are read with a bare toInt() and the ok flag is ignored. A typo becomes 0, and that is a perfectly valid record id, so the editor quietly opens the wrong thing. The only check the parser does today is on `--language`, which prints "trellmoor: unknown language …" and returns 2. I'll follow that pattern: one small helper writes "trellmoor: " plus the text to stderr and returns 2.

For the integers, I'll trim the value, parse it with the ok flag, and on failure name both the option and the offending text. Nothing gets assigned unless the number is whole.

Several other mistakes should also be caught before any window exists:
- `--select` or `--edit` without `--tab`. There is no list to look in, and startUp just finds no view.
- A `--demo-folder` that QFileInfo says is not a directory.

I'll do these checks right after parser.process and before AppPaths::detect and the translations. A usage error then costs nothing and leaves no half-built state.

For help, the cheapest fix is to extend the early argv scan. When it sees `--help`, `-h` or `--help-all`, it builds a QCoreApplication, describes the same options and lets process() print and exit. To keep the help text and the real parser from drifting apart, the option list moves into a function that both paths call. I considered parsing everything with a core application first and only then starting the GUI. But QApplication must own argc/argv for its own flags, and two application objects in sequence is more fragile than one targeted check. The scan does have a consequence I accept: a literal `-h` given as an option's value would also trigger help, much as `--version` already behaves.

Some errors can only be judged after a scenario is open: an unknown list, or a record id with no row. startUp currently runs showList and then looks up list(tabAtStart) twice, once for select and once for edit. If either lookup fails, nothing is said. I'll gather this into a startAtList method on TfrmMain:
- It shows the list, and if that fails it warns through the prompter that no such list exists or this scenario does not show it.
- It takes the current view and prefers the edit record over the select record.
- If rowOfRecord gives a negative row, it warns that the list has no record with that number.
- Otherwise it selects and focuses the row, then either opens the editor or emits recordChosen.

This relies on showList returning whether it succeeded and on openFile/openScenarioId returning success. That needs checking where they are declared. If the open fails, startAtList must not run, because the failed open has already explained itself and a second warning about its lists would be noise.

A data-driven test on MainFixture should cover four cases:
- A caption (城市信息) with select: nothing is reported and exactly record 3 is selected in lvCity.
- A name with edit: the TfrmCity dialog opens, and the selection is that record.
- An unknown list: the exact list warning appears.
- A record id like 9999: the exact record warning appears.

The argv-level errors and their exit code 2 are simple enough to check by hand.